When another program sends a DDE execute request while this program is in the middle of work that lets events through, such as opening many files or showing a dialog, the macro can run from inside that work. That can re-enter code that is not expecting it. Queued macros should wait until the program reports that it is ready. They should then run in order as before, each answered once it has run.

Today HandleLine pushes each EXECUTE onto m_queue and posts a zero-delay ProcessQueue unless one is already pending. ProcessQueue refuses only when m_executing is set or the queue is empty. That guard covers a macro that opens an alert and lets events run. It does not cover other long work, like opening hundreds of dropped files, that pumps events. A zero-delay timer fires inside that loop, and the macro runs in the middle of it. The server cannot know what "busy" means for the application, so I will let the owner install a ready callback. While it returns false, ProcessQueue leaves the macro at the front and looks again after a short delay, kDdeBusyRetryMs (50 ms). A zero delay would spin the event loop hot.

The scheduling code appears twice already, and a third use is coming with a delay. I will fold it into one ScheduleQueue helper with a default of zero that keeps the m_queueScheduled guard, so a busy retry and a new arrival never post two timers. With no callback installed, behaviour stays as it is. The header needs the setter, the member and the constant. The application side still has to install the check. A test should pin down three things: nothing runs while ready returns false; the queued macros run in order once it turns true; and answers still arrive for each macro.